SPED generation takes its dates straight from the system clock. That covers the date stamped on the SPED record, the default of date-type parameters, and the time written when a parameter is saved. Tests cannot fix "today", so their results shift with the day they run. The generation context should accept an injectable clock that defaults to the real one.

Today TContextoGeracaoSped takes the company, user, log and optional TParametrosSPED. When no parameters are given, it builds its own TParametros registry from just the company code and user id. That registry, and each TParametro in it, calls Now() for the DataHoraRegistro default and for the atualizado_em stamp in Gravar. TSpedFiscal::GravarRegistroSped dates its row with Date(). Because none of these can be pinned, any test that checks those dates depends on when it runs.

I will add a trailing const TClock& to the context constructor, defaulting to SystemClock() so existing callers still compile. The context stores it as a reference, exposes it through Relogio(), and passes it into the registry it creates, using an explicit empty TParametrosPadraoSecretos{} to reach the new argument. Holding a reference means the clock must outlive the context, and the header should say so. Member order matters: relogio_ is declared before registro_ and parametros_, so it is already bound when the constructor body uses it.

TSpedFiscal and the test fixture's Gerador need to forward the clock. The receipts generation (GerarRecebimentos) should receive it too. A test should fix a clock and check that the stored SPED Data matches its date.